Sheet carries an "active cell" that every sheet builder sets to (0, 0), which is already its default. It also exposes cursor-position getters. All of this looks like dead surface on the class. I want it gone so builders stop repeating a no-op call and the Sheet interface shows only what is used.

Today Sheet stores m_activeCol and m_activeRow, both initialised to 0. activateCell only assigns them, and activeCol and activeRow return them. Every builder calls s.activateCell(0, 0), which writes the defaults back and so changes nothing. currentCol and currentRow just expose m_col and m_row, the selection cursor. I suspect nothing outside the class uses them. Before deleting I still need to check whether any output writer reads activeCol or activeRow. If one does, I should settle whether "active cell" belongs in the model at all before I drop it.

I prefer removing the state over keeping activateCell and just dropping the redundant calls. A setter nobody needs invites more copy-paste calls. So the accessors, the member pair, the definition of activateCell, and every call site go together. Searching for remaining callers tells me which builders to touch, including the frequency and count-group builders, which call it mid-function rather than before returning. m_col and m_row stay, because selection still depends on them. A test should confirm the project builds and that every generated sheet's output is byte-for-byte the same as before.